The test that checks how UTF-16 version strings come out of the PE version reader expects UTF-8 text on every platform: "© Ombrevale", Arabic "أداة" and "𝄞 clef". On Windows the reader gives the platform's 8-bit text, which is the ANSI code page, so the test there holds the reader to an encoding it does not produce. The test should pass on Windows as well as Linux. Each platform should be checked against what it really yields, and the Windows byte form that the naming rules depend on should be pinned down.

Today the test in ConvertsUtf16ToPlatformText compares PrimaryVersionString against literal UTF-8 strings. That only fits Linux, where the platform 8-bit text is UTF-8. On Windows the reader converts to the ANSI code page. The literals would only match if the ANSI code page happened to be UTF-8, so the test does not describe Windows behaviour. It also says nothing about the bytes the rules later match against.

I want a check that holds everywhere: each string has to equal what platform::Utf16ToCodePage gives for the same UTF-16 input. That ties the reader to the project's own conversion instead of to one fixed encoding. Under that, I keep platform-specific checks. On Linux the existing UTF-8 expectations stay, including the surrogate pair becoming one four-byte character. On Windows the code page varies by machine, so I only assert exact bytes when GetACP() returns 1252. In that case the copyright sign must be the single byte 0xA9, which is what the rules look for. The four Arabic letters, which 1252 cannot hold, each become the default character, giving "????". I make no claim for the clef on Windows beyond the generic equality, since how a surrogate pair falls back depends on the conversion.

For the Windows branch this needs windows.h for GetACP, and every platform needs the codepage header for the conversion function. The existing sys/stat.h include moves into the else branch. The other platforms keep their includes unchanged.